The four statistics lists (member summary, bill details, exchange details and renewals) drop rows dated at midnight on the day after the period ends. Shops expect the rule their printed statistics have always followed: a period runs up to and including the day after its last day. Without that, totals no longer match the printed figures. The lists should follow that rule. The charts should still stop at the end of the last day.

Right now memberSummary, billDetails, exchangeDetails and renewals all build their filter from periodCondition, which is "column >= ? and column < ?" with the arguments from and to.addDays(1). That takes the whole last day at any hour and excludes every row from the next day, including one stamped exactly at midnight. The charts should keep that strict bound, so I won't change periodCondition. I'll add a second condition for the four lists that uses "<=" against the same periodArgs. That way the day after is included only at its midnight, 00:00:00, which is where a date-only value lands. I'll also rewrite the Period comment so it describes both rules.

In the period test, bill() stamps 23:59:59 but topUp and exchange receive only a date, so row D probably sits at midnight on 1 June. The test should check that a May period now includes B, C and D and still excludes A (30 April) and a new row E on 2 June. The rcount test's out-of-period bill on 1 June would now count toward May, so it needs to move to 2 June for its summary total to stay the same.